The empty-fields XML export test checks every element through a chain of name comparisons. Only two fields ever get a value, so the branching hides what the test is really saying. I want it to read as a plain table of which fields get values and what those values are, with all other fields empty. The test should stay exactly as strict as it is now.

Today the loop over childElements(*xml) has an if/else-if chain. It expects "0x1A" for flashMode and "1A" for patientID. Every other element must have an empty QString, and the element name is streamed out as the failure message. The real point of the test is that only the written fields carry text and empty or absent ones come out empty with no prefix. The chain makes that hard to see, and each new expected field would need another branch.

I plan to replace the chain with a QMap from element name to expected text and use written.value(element.name) as the expected value. QMap::value returns a default-constructed QString for a missing key, so the "everything else is empty" rule still holds without an extra branch. I put the element name on every EXPECT_EQ so a mismatch on any field names it, where before only the empty-field branch did. Coverage stays the same: the test still walks every child element, and expectWellFormedFile is untouched.